The crash handler gives the installing thread an alternate signal stack, but threads the library starts itself (timer, listener) never get one. A crash such as stack overflow on those threads cannot be reported. Every library thread should be covered, without the library depending on the crash handler.

Today mox_actual_thread is where every library thread begins running. It goes straight into its own work, waiting until the creator is done with the ThreadBlock. Nothing in it gives the program a chance to set up per-thread state. InstallCrashHandler calls CrashHandlerThreadStart only for the thread that installs it. So the timer and listener threads probably run with no alternate stack, and an overflow on them kills the process before any report. Calling the crash handler from the thread code directly would make the thread layer depend on the crash handler. A plain function-pointer hook keeps that dependency one-way.

I keep the hook in a std::atomic, because it is set on one thread and read on new ones. It runs as the very first step of mox_actual_thread, even before the wait on the block, and is skipped when it is null. The header should say it is installed once, before the first thread starts. Threads created before installation stay uncovered. A test should start a library thread after installation and check that the hook ran on that thread.